Several editor test files each carry their own private copy of the same project-file helpers. These include decoding the UTF-16 big-endian project text after its byte-order mark, encoding it back, finding a control's block by name, and collecting controls depth first. Opening and saving a project through the file chooser is also scripted separately in each test. The copies can drift apart and add noise to every test. The tests should share one set of these project-file and open/save routines, and keep checking exactly what they check today.

In this test file, `decodeUtf16` builds a `QStringDecoder` for UTF-16BE and decodes the bytes after the first two, which skips the FE FF mark. It is used in two places. One reads the project file out of an archive and returns its UTF-8 when the mark is present. The other splits the saved project into lines to compare the XML declaration, the `<VMD>` root and its closing tag. Other tests hold near-identical `decodedProject`, `encodedProject`, `controlBlock` and `collectControls` copies, and they drive File › Open and Save As by setting a `DChooser` responder by hand.

I am putting the codec and control helpers into one shared support header used by all these tests. Open and Save As go onto `EditorFixture` as `openProject` and `saveProjectAs`, since that fixture already owns the main controller and model. For this file the change is small. It includes the shared header, drops the local decoder and the `QStringDecoder` include, and calls the shared decode in both places. The caller keeps the `startsWith("\xFE\xFF")` guard, and the shared decoder probably still strips the two mark bytes without checking them. If so, the archive read still returns an empty array for a file without the mark, as it does now.

The shared decode has to match the old one exactly: UTF-16BE, starting at offset 2. Otherwise the line comparisons here would fail or, worse, pass on the wrong text. These tests are themselves the check: the declaration, root and end-tag comparisons in this file, and the control-block matches elsewhere, should pass unchanged. I still need to look at the other test files to confirm none of them depends on a slightly different local variant.